The first-start pane reads and writes the "show startup dialog" setting using a raw "Startup/NoStartupDialog" string literal. Other parts of the program spell out the same and other settings keys by hand. A typo in any of these copies would silently read or write a different key. All stored-settings keys should be written in one place, so that every reader and writer of a setting agrees on its name.

Today TfrmFirstStart spells "Startup/NoStartupDialog" inline three times: in the constructor when it initialises chbxShow, in the clicked handler that writes 0 or 1 and syncs, and in ShouldShow. TUpdateProgram::SaveProgramVersion also resets the same key with its own copy of the literal. Nothing ties these copies together. If one were mistyped, the checkbox and the version-update reset would quietly act on different INI entries.

I'll include "store/StoredKeys.h" and use key::NoStartupDialog in all three places. The neighbouring files that use the same key or other INI and store-option keys get the same treatment. I am not wrapping the reads in a helper function, because the value semantics (default 0, compare with 0, write on ? 0 : 1) belong to this pane. I only need one name for the key. Behaviour must not change, so the constant has to expand to exactly the old key string, or existing user settings would be lost. A test should confirm that ShouldShow still honours a stored value of 1. It should also confirm that toggling the checkbox writes the same INI entry that SaveProgramVersion resets.